The MessageBox tests are flaky. Sometimes a box fails to connect to the Xvfb server the fixture starts, because the display is not yet usable or is mid-reset. The tests should only show boxes once clients can reliably reach the server, and should fail clearly if none can.

Right now the fixture forks Xvfb with -displayfd, reads the display number from the pipe, sets display_ and returns. The number arrives when the server starts listening, and that does not guarantee that a client gets through. By default Xvfb also resets when its last client disconnects. So if one short-lived client, such as an earlier box or helper, connects and leaves, a box that connects during the reset finds no display. I'll pass -noreset so the server stays up across client churn. That fixes the cause. It is better than adding retries inside each test.

For the startup window, SetUp should poll until a real client succeeds. I'll run "xdotool getdisplaygeometry" through the existing x helper up to 50 times, with pause_ms(100) between failures. Then ASSERT_EQ on the status, with a message naming display_, so a server that is down fails in setup and not in the middle of a test. A test should check that boxes show reliably on repeated runs.